The bench helper that runs the programming tool against the simulator can pass extra options to the simulator, but not to the tool itself. Tests need to hand the tool more command-line options, placed before the image path, so they can exercise its other modes.

Right now run_tool starts the simulator with "--once", "--max-seconds", "600" plus whatever sim_extra holds. It then builds the tool's argv with the baud (115200 when baud is 0) and optionally "--write" and "--verify", and puts image_path last. There is no way for a caller to add words to the tool's argv. A test that wants another tool option would have to copy the whole harness.

I'll mirror sim_extra with a prog_extra vector that defaults to empty in the header. That way every existing caller keeps compiling and behaves the same. The entries go after the write/verify flags and before image_path, because the image stays the final argument, and the header comment says so. An empty prog_extra must leave the argv as it is today. A test should pin down that the extra words reach the tool in order and ahead of the image path.